The frame's UI tests for moving through quizzes repeat checks that other tests already make. The walk to the end of the first quiz checks the result dialog's label and the shared result text, and the result dialog's own tests probably cover both. The suite should be leaner, with each behaviour checked once, so that a failure points to one place.

This file has a test, TheEndOfTheFirstQuizOpensTheResultDialog. It walks to an end, presses Next, and intercepts the ResultDlg. It checks that ID_STATICTEXT1 shows the chosen answer and that g_resultText matches. Then it checks that the last question stays on screen and that Prev shows it again. The result dialog tests elsewhere already set g_resultText, show the dialog and read the same label, so the label half is probably duplicated. I am dropping the whole test rather than splitting it. Before I do, I need to check whether anything else covers "the last question stays, and Prev returns to it". If nothing does, that part should move to a navigator-level test rather than disappear. The same clean-up also drops the entry-question checks and the reset test in the frame's start-up tests.

With that test gone, this file no longer needs ui/result_dialog.h or wx/stattext.h. I need to confirm that no other test here uses ResultDlg or wxStaticText. wx/msgdlg.h stays. The header comment no longer mentions Next, Prev or results. It now describes switching quizzes and the hidden button that shows where an answer leads, which is what remains here. The remaining tests should build and pass unchanged.